The aborted-update build test locks a source file by calling open and flock directly, so it depends on POSIX file-locking headers and manages the descriptor by hand. The test should hold the file through the shared end-to-end test helper instead, so locking behaves the same everywhere and the lock is released reliably.

Right now the test in MakerBuild.AbortedUpdateLeavesNeitherExecutableNorArchive opens Docs/sub/b.txt read-only, takes an exclusive flock on it, runs the build, and then calls close(fd) once the build returns. This has two problems. First, it ties the test to sys/file.h and to flock's advisory semantics, which probably do not match how the maker is refused access on every platform. Second, if an ASSERT fails between the open and the close, the descriptor leaks because the test returns before close(fd) runs.

The plan is to use the project's e2e::HeldFile helper, which probably encapsulates the platform-appropriate exclusive hold. I'll keep it in a std::unique_ptr so it can be released explicitly with reset() right after b.Build, before the listing and archive checks run. I'll use ASSERT_TRUE(held->Held()) in place of the fd and flock checks, and drop the sys/file.h include. Whether other tests in the file still need fcntl or unistd should be checked.

The test itself must still pin down three things: exactly one prompt is shown, the directory listing contains no temporary file, and Abort and Ignore each produce their expected outcome.